The fresh-sample benchmarks default to 11 processes per side, and that is too few for a stable result. On a quiet machine, the first quartile of the price-list window's first opening can move from 1.10 to 1.81 times its anchor between runs. The default sample count needs raising so verdicts stop flipping.

Today CampioniFreschi is 11, and eseguiConCampioniFreschi uses it as the default number of fresh processes when no runs argument is given. Its comment justifies 11 with an older observation: with 7 processes, a median moved by half its range on a busy machine. Now the benchmarks compare first quartiles. With 11 processes, the first quartile of the price-list window's first opening still moved from 1.10 to 1.81 times its anchor between two quiet runs. At 21 it moved by 0.03 across three runs. The cause is too few samples for a stable quartile, not a noisy machine. So I raise the default constant rather than change the statistic or the limit. The runs argument still lets a caller ask for fewer.

The benchmark headers elsewhere state the default as 11 in their descriptions. They must say 21, or the documentation drifts from the code. There is no unit test of the constant as such. The check that matters is that repeated default runs give first quartiles that agree closely, and that every benchmark without an explicit count picks up 21.